roundTo3Decimals should round exact halves away from zero for every finite value, not only Earth-scale distances; huge whole numbers and infinities should come back unchanged. The shared MathUtils accessor on GeoFirePoint should be called _util() to mark it internal.

GeoFirePoint::util() hands out one function-static MathUtils that hash() and kmDistance() share. Its name reads like part of the point's public surface, and I want the leading underscore to show it is an internal helper. Keeping it a static accessor avoids any change in behaviour or lifetime. The rename has to reach the header declaration, hash(), kmDistance(), the MathUtils class comment that points to it, and the test that checks `&GeoFirePoint::_util()` against `GeoFirePoint(0, 0)._util()` to confirm there is one shared helper. Other callers of util() still need a check.

The roundTo3Decimals comment only promises the tie rule in general terms. I am tightening it to "for every finite value". Whether the implementation really holds at large magnitudes still needs a look. A new test should cover exact halves such as 1e8 + 0.0625, 1e12 + 0.1875, 2^40 + 0.0625 and 2^48 + 0.0625, in both signs where it makes sense. Each expected value should be the double that from_chars parses from the away-from-zero text, which means including <cstring> for strlen. The test should also check that whole numbers from 2^52 up to the largest and lowest doubles, and both infinities, pass through unchanged. I am also dropping "on the specified sphere" from the haversine test name.